The store test for a link that ends partway through fault work only covers a scan. Nothing checks what happens when the adapter drops, or the user presses Disconnect, while a clear-all is running. In that case the user should see: no verdict, the progress line emptied, one disconnect toast, and a summary like "Clear stopped — link ended · 2/8 modules cleared · not reached: …". The rows of the modules already handled should stay. A module that refused its clear (ABS, NRC 0x22) should not count as cleared. Please extend the test so interrupted clears are covered the same way as interrupted scans.

Today `linkEndsMidScan` cuts the link by counting commands. It watches the sim's `commandReceived` signal for `A00F8AFF32FF` and acts on the second time it sees it, which is the second module's channel set-up. The test then checks a fixed summary, a fixed single row "01 TP 2.0 5", and a fixed list of seven unread modules. That design ties the test to one command pattern in one kind of run. A clear sends different traffic, so counting channel set-ups would place the cut somewhere that is hard to reason about.

I will trigger on what the user sees instead: the faults feature's `faultProgressText`. A new data column `stopAt` holds a prefix. The link ends the first time the progress line starts with that prefix: "Scanning 02" for a scan, "Clearing 08" for a clear. This reads as the point the user would watch, and the same code serves both kinds of work. The handler may fire on later progress updates too. That should be harmless, because once the link is gone the work stops and the progress text empties, but it is worth watching.

For the Disconnect variant I keep deferring `disconnectAdapter` with `QTimer::singleShot(0, …)`. The likely reason is to avoid tearing the session down from inside a signal emitted by the running work.

The test becomes data-driven under the name `linkEndsMidWork`. A `clear` column chooses between `startClearAllModulesFaults` and `startReadFaultCodes`. Columns `summary`, `expectedRows` and `unread` replace the hard-coded values, compared with `QTEST`. The wait condition must also require `!faults->isClearingFaults()`, not just that scanning has stopped. Otherwise a clear could still be unwinding when the assertions run, and as before the store may hear of the disconnect after the work sees the link end. The shared assertions stay as they are: polling is no longer paused, the progress text is empty, exactly one toast, and no warning or success haptic.

The two scan rows keep today's expectations exactly, so the rework must not loosen them. The new clear row covers the edge case I care about. Engine and Trans clear; ABS refuses with NRC 0x22 and shows as "Failed/TP 2.0 NRC 0x22"; the link drops as Climate is reached. The summary must read "2/8 modules cleared", counting only real clears and not ABS's refusal. Its not-reached list must name only 08, 09, 17, 19 and 53, and `unreadModules` must list the same five. This pins down that a refused module is neither cleared nor unreached.

I still need to confirm that the store builds the "Clear stopped — link ended" summary with that exact wording and separators. I also need to confirm that a refused clear is left out of the cleared count there, not just in the toast. If either is off, the store needs fixing, not the expected string.